Reopening the vocabulary file on the board should not re-parse a file it has already loaded, but any reuse of the loaded table must never go stale. If even one byte of the file changes, or the player switches language, the next load has to read the file again and show the new words. Tests should pin all three cases down.

`aprivocaboli` fills `state.vocabularyTable` and `state.lastWordIndex` from the named file. The column read at index 3 depends on the language chosen in `Lingue`: row 1 gives "parola1" for language 0 and "word1" for language 1. To skip work on a repeat load, the board has to decide whether the table it holds still matches what a fresh read would give. Keying that on the file name, size or modification time is tempting, but it is not enough. Changing "parola1;" to "parolb1;" keeps the size the same, and a rewrite within the same clock tick can keep the timestamp too. So the check has to cover the file's bytes. The language matters as well, because it decides which column ends up in the table.

I'll write a data-driven test with three rows. In the "unchanged" row the fixture's own file stays as it is. In the "one byte changed" row the file is rewritten from `makeVocabulary(150)` with a single same-length substitution. In the "another language" row only the language index changes. Each row then calls `aprivocaboli`. It checks that the entry at index 3 of row 1 is the expected word and that `lastWordIndex` is still 150. That shows the reload neither drops nor duplicates rows.